The function bodies in the naming dialog source put their opening brace on the same line as the signature. This covers the free helper, the constructor after its initializer list, the destructor, and every member function. Other sources in the project are moving to a brace on its own line for function and constructor definitions, so this file now reads differently from its neighbours. It also makes mixed-style diffs noisy. The definitions here should follow the project convention. Behaviour must stay exactly the same: no logic, names, signatures or comments change, only where the braces sit.

Right now every function definition in this file opens its body on the signature line. That holds for the `control` template helper in the anonymous namespace and for the `CNamingDlg` constructor, where the brace trails the last initializer `m_settings(std::move(settings))`. It also holds for the destructor and for each member: `createAboutAction`, `createPages`, `destroyPages`, `restoreSettings`, `saveSettings`, `closeEvent`, `checkedMode`, `startGeneration`, `switchPage`, `refreshGoodNames`, `deleteGoodNameRow`, `showAbout` and `openWebMail`. None of this is a bug. The need is consistency, because the convention the project is adopting puts a function's opening brace on its own line.

The fix I want is the narrowest one. For each function or constructor definition, I move the opening brace to the next line at the start of the line. Control-flow blocks inside the bodies keep their braces where they are. That includes the range-for in `control`, the `if (m_allNames)` in `closeEvent`, the empty-input check in `startGeneration`, and the `if`-with-initializer in `refreshGoodNames`. The convention I'm following only affects function-level braces, and these blocks are not functions, so touching them would be an unrelated style change.

One other approach would be to also reflow the long constructor base-class initializer and the `saveSettings` argument list, or to re-indent the whole file. I'm not doing that. It would change line breaks that aren't part of the convention and would make the change harder to review. The one place that needs care is the constructor. Its brace comes after the leading-comma initializer line, and it should still sit alone on the line after `, m_settings(...)` with nothing else moved. The `const` on `saveSettings` and `checkedMode` stays on the signature line, and the brace goes below it.

Several other files need the same treatment, and I plan to do them together. That includes `ResultPage` and its `fillNames`, and the helpers that build controls from templates: `alignment`, `createLabel`, `createWidget` and `createControls`. It also includes the dialog test helpers: the `Window` class members and the test methods. In the test's `Window` class, one-line accessors such as `dialog()` and the list finders keep their whole body on one line. I should apply the same rule anywhere this file has short inline bodies. Any formatter config that encodes this probably needs a look too, so automatic formatting doesn't undo the style.

For edge cases, the template helper has its `template <typename Widget>` line above it, and that line is left alone. Only the brace after `control(QWidget* dialog, int id)` moves. The comments above `control` and inside `openWebMail` stay exactly as they are. I also have to make sure no trailing whitespace is left where a brace used to be.

Because this is whitespace only, no new behaviour needs a test. The existing dialog tests are what pin it down, and they should pass unchanged: first start shows an empty window, Start fills the three pages the same way in both two- and three-character modes, and settings and ticking still work. A build that produces the same object behaviour, together with a clean test run, is the check that nothing but layout moved.